Two end-to-end test files each carry their own copy of the same helper, which turns a page body into a string of card, heading and rule marks. The copies have drifted apart in how they tell wide cards from narrow ones. Tests should share one helper, so the visitor page tests and the card-settings tests read page layout the same way.

The visitor page test file defines a local `flow` that scans a body for `<div class="FicheLarge">`, `<div class="Fiche">`, `<hr>` and `<h1>`. It maps them to L, F, '-' and H, and it picks L when the matched text contains an uppercase 'L'. The card-settings tests define `cardFlow` with the same regex but test for "Large". Both happen to work, since "Fiche" has no uppercase L, but the 'L' check is fragile. The comment on the card-settings copy also forgets that it emits H for headings. Keeping two copies invites more drift.

I'll move `cardFlow`, with the "Large" check, into the shared e2e site helpers, declared next to `variantSite` in the kalvor::e2e namespace. Its header comment will list all four marks. Then I'll drop both local copies, and `MagazinePageCardsHeadingsAndRules` will call `cardFlow`. The header needs QByteArray and the source needs QRegularExpression. The expected flow strings stay as they are, so the existing layout tests pin the behaviour down.